Our test helpers live in a namespace called `testing`, the same name GoogleTest uses. Inside `hl`, `testing::` quietly means our helpers rather than gtest's, which is confusing and fragile. New tests are coming, so the helpers need an unambiguous namespace before more code depends on them.

Right now this test writes `testing::TempDir dir;`. Inside namespace `hl` that resolves to our own helper namespace, which shadows GoogleTest's `::testing`. That is why neighbouring tests have to spell `::testing::ElementsAre` with a leading `::`. GoogleTest also appears to have its own `testing::TempDir()` function returning a path string, so the spelling reads as if it meant gtest's helper. I could keep the name and require `::testing` for gtest everywhere, but the collision stays a trap for every new file. A distinct name, `test`, removes it.

The helper namespace itself gets renamed, probably in the support headers. Every reference then has to move with it: the `using` declarations for `TempDir` and `ScopedEnv`, and direct uses like `test::TempDir` here and in the system-paths test. The new app-paths tests already expect `test::TempHome` and `test::open_test_engine`. There is no behaviour change, so the existing SHA-256 assertions stay as they are. The check is that everything compiles and passes with no `testing::` helper left.